Ctrl+C in the command-line scanner is not handled consistently. A press outside the directory walk, for example while registry files are being read, goes unnoticed. Only the text output reports "Aborted!", and the JSON, tree and dot formats can print results that look complete. A second Ctrl+C during a blocking read does not end the process. Write failures on the output are also ignored, so a full disk or a closed pipe still exits as success.

Wanted: every format ends an interrupted run with "Aborted!" and status 1, prints no misleading tree or graph, and reports output errors. A second press kills the process the way Ctrl+C normally does.

Today the interrupt guard installs OnInterrupt on construction and puts the previous handler back on destruction, with no sense of nesting. RunCli only creates its guard after the registry and front end are set up, so a press during that setup falls through to the default handler or to whatever an outer guard left. I'm moving the guard earlier in RunCli. That means a test, or any caller, may already hold a guard, so I need a count. Only the outermost guard clears the flag and swaps handlers. Nested ones leave both alone, so a press made before RunCli's guard still counts. In the handler, a press while the flag is already set means the first was never honoured, so I restore SIG_DFL and re-raise. Simply ignoring repeats would leave a stuck read unkillable.

For write errors, AppendLog currently ignores fprintf and fflush results. I'll keep the errno of the first failure in FWriteError, which the caller reads through WriteError(). RunCli then needs a fputs wrapper that keeps the same first error, and it has to skip dot and tree output when aborted. Tests should pin down the exit by SIGINT on a double raise, plus status 1 and "Aborted!" on the right stream for text, json and tree.